Some unit screens need controls the drill framework cannot build yet. One is a straight line between two points of the form, drawn in the fore colour, that does not block clicks. The other is a label that reports when it is clicked, such as the edge markers of a figure. Without them those screens cannot be laid out from their tables.

The header already declares custom widgets such as KBox. The layout builder gives every control a rectangle through pixelRect. A line does not fit that model: its table entry holds two end points and a pen width, not a box. So I am adding a KLine widget. Its setLine takes both end points in form pixels, floors the width at 1, and sizes its own geometry to the normalized rectangle of the points padded by the width, so thick or diagonal lines are not clipped. It paints relative to its own position, with flat caps, in the colour from foreColour, and it ignores mouse events so clicks reach what lies beneath. In the builder I branch on KLine so it gets setLine rather than setGeometry. The end points there use the form's scale factor unless the entry's scale rule is fixed.

For the clickable label, a plain QLabel emits no click. Subclassing it with a clicked signal is the simplest route. That signal fires on mouse release only while the pointer is still inside the label, so dragging off cancels the click. The builder still needs the new control kinds and the table fields for the second point. Tests should check that a zero width becomes 1, that the padded geometry holds reversed end points, and that a release outside the label emits nothing.